The trailing comments on TBitmapImage's member declarations do not line up with each other. Across the project, private members still mix naming styles (some use trailing underscores, others an F prefix), and some lines run too long. The code should follow one formatting and naming convention, so that it reads consistently and formatter runs stay clean.

In TBitmapImage, the members FColors through FDibCurrent carry trailing comments in a column set by the shorter declarations. That column no longer fits the rest of the block. This looks like formatter output gone stale. Nothing in this file's behaviour changes. I am only pushing those comments and FDormant's out to a common column so they line up again, and I leave every declaration, default value and comment text as it is. This file already uses F-prefixed names, so it needs no renaming.

The same pass touches other files. TDibReader, TColorMatcher and TScratchBitmap move from trailing-underscore fields to F-prefixed ones. Every use of those fields inside their classes has to follow, such as r.FPixels in FromFile. Long throw statements get wrapped, and one-line switch cases get split. Accessor names stay the same, so callers are not affected. No test needs new assertions. The existing build and tests only have to pass unchanged, and a formatter check on these files should report nothing.